Several command handlers in the Orbel database builder (adding wheel files, generating, QP generation, loading a QD file) and the Calvory chart drop import flush the whole Qt event loop before doing their work. That flush can also deliver queued clicks, key presses or drops, so a handler can run again while it is still working. The screen should still refresh before the work starts (for example, a button that was just disabled), but queued user input should wait until the command is done.

Each of these handlers calls QCoreApplication::processEvents() at its start, or in the chart page just after plotting dropped entries. The goal is to let pending repaints land before slow or modal work. In generating QP entries, for instance, Buttons[4] is disabled and then the event loop is pumped so the greyed button shows before the wait cursor and the long loop. But a bare processEvents() dispatches everything queued, including mouse and keyboard input. A second click on Generate or Load, or another drop on the Calvory page, can re-enter command() or Receive_Drop() while the first call is still running. That can corrupt shared state such as frame_->Location or the list selection.

Simply deleting the calls would bring back stale visuals, like a button that looks enabled or a graph that has not redrawn after Plot_Dropped_Entries. Passing QEventLoop::ExcludeUserInputEvents at every call site would work, but it scatters the policy. So I am adding one helper, qov_kit::Paint_Pending in modules/common/pending_paint.h, whose only job is to flush pending painting without dispatching user input. Every site then shares one definition that I can tighten later. The Orbel builder and the Calvory page switch to it and gain the include. Other modules probably have the same pattern, and those call sites still need a look.

The early-return checks that follow each flush, such as the lotto_ null check, the Buttons[1] enabled check and ConfirmSaveIfModified, stay in place and still guard the work. A test should queue a click on the same command while a handler is flushing, and assert that the click is not delivered until the handler returns. It should also check that a just-disabled button is repainted before the long operation starts.